The red "#" that flags an amount typed by hand, and the sunken box that shows a unit's or a country's code, are each built by private copies of the same small helper in several card and panel sources. The copies have already drifted: the summary panel's mark takes no object name and sizes itself by its own constant. Every tweak to how these marks or code boxes look must be repeated in each place. I want one shared way to make them, used by the document line card, the goods card and the summary panel alike, with no visible change to the forms.

In this file, `buildPanel` makes its marks through an anonymous-namespace `markLabel(parent, x, y)`. It creates a hidden QLabel with red "#" text and sizes it to `markW` by 22, but gives it no object name. The document line card has its own `markLabel` that does take a name and uses a fixed width of 12. It also has a `codeLabel`, and the goods card has an identical `codeLabel`. So the same widgets are defined in three files, with small differences between them.

The refbooks helpers (`AddEdit`, `AddCombo`, `FreeLength`) are already where cards share widget builders, so I'm adding `AddCodeLabel` and `AddMarkLabel` there, declared in the header with a one-line comment each, and deleting every local copy. I'll use the named signature, since that is what the document card needs. The panel's marks are built in a loop over rates and for the totals, so I'll pass an empty QString as the name. That keeps the panel's current behaviour of unnamed labels rather than making up names it never had. Each call site keeps its existing x and y arithmetic unchanged, including the `markW` offsets.

One edge case: the shared mark is 12 wide, while the panel's copy was `markW` wide. I need to check the value of `markW` in this file. If it is not 12, the mark's width changes slightly even though its position stays the same. That is harmless only while "#" still fits inside the label. The `markW` constant stays in use for positions. I'll also check that this file and the goods card include the refbooks header, so the new names resolve. Reflowing the parameter lists of `AddCombo` and `AddVatStatusCombo` is formatting only.

A test should build each form and confirm the following. Every mark label exists, is hidden, reads "#", and has a red style. The document card's marks keep names like `mSTO1` and `mNAL2`, and `lEDCOD` and `lLCOD` still bind their columns. The panel's marks sit at the same x positions beside the NAL and SUM amounts and the totals as before.